The driver directory mixes low-level file handling (disk access, file naming, platform helpers) with command logic. That makes it hard to see which code touches the disk. Those pieces should live in their own area, and every caller, including the fault-injection tests, should keep building with identical behaviour.

This test fails each file operation of a full default run in turn. It checks for a single error line, exit status 1, and no truncated or temporary files. Today it gets the file-naming helper from driver/file_names.h. I am moving that header, together with disk.h, platform.h, fresh_file.h and scenario_keys.h, into io/, so the include here has to point at io/file_names.h. I'd rather update every caller than leave a forwarding header behind in driver/, because a shim would hide the boundary I am trying to make visible. The other sources and tests that include these headers need the same one-line change, and WriteCompiledFiles leaves the compile driver for its own output header.

While I'm in this file, I'm bringing it in line with the formatting the rest of the tree is moving to. The gtest include moves to the top, and each case in OpName gets its own return line. Neither edit changes what OpName returns or what the test asserts. So the test needs no new expectations. It should still exercise every Op, and its expected messages stay the same. A clean build of all targets is the real check that nothing still includes the old driver/ paths.